In the foyer window, the recipient options for a chat line can point at the wrong person. When the nick lists refill, the selection stays on the same row rather than the same name. If the chosen nick leaves, or a new table is listed above the chosen one, a private line can go to someone it was not meant for. Players who sit at a table also stay in the list of free foyer people, and private lines sent to them from the foyer never arrive. The recipient should follow the name. If that person is gone or at a table, sending should fall back to the foyer with a notice in the chat.

Today `Zeichnen` refills both lists through the `Fuellen` lambda, which remembers `currentRow()` and sets that row again after clearing and re-adding the entries. For the foyer list the caller then looks the old text up and reselects it if it is still there. The table list has no such step, so when Abe opens a table that sorts before Hugo's, the selection lands on Abe's table while the option still reads as Hugo's. The refill runs under a `QSignalBlocker`, so `currentTextChanged` does not update `opt_[1]` while the lists are refilled. The only other place that touches its caption is the check for the initial "Au&swahl" label. When Bert leaves, the caption can keep his name while the list selects a different nick, and the user sees no hint that anything changed.

I want `Fuellen` itself to keep the selection by name. It should take the current item's text, look it up in the new entries, and fall back to row 0 only when the name is gone. That treats both lists the same way and removes the ad-hoc reselect for the foyer list. The foyer recipient then needs one place that sets the option from a nick and one that checks it after every refill. If the named nick is no longer a free foyer guest, the check switches the checked option back to the foyer, points `cmdSenden` at "An Foyer", and writes a line such as "*** Bert ist nicht mehr im Foyer. ***" into the chat. I route `currentTextChanged` through the same setter so the caption and the remembered recipient cannot drift apart. After the table list refills, I rerun `lstSpieler_Click` unless a request to play is pending, so the table option names the table that is still selected.

For players at a table, it is tempting to drop them from the foyer channel. The test should show why that fails: a client outside `+REVUVOFOYER` gets a 404 when it posts there, so players have to stay in that channel. The other source of truth is the table's own channel (`+REVUVO<host>`). The lobby should probably ask for those channels' names together with the tables, remember the guests it finds, and leave them out of the free-people list, the way it already leaves out hosts. When such a player is the chosen recipient, the fallback uses its own notice saying private foyer messages do not reach him at the table. The window constructor should clear that remembered state along with `Foyerliste` and `Tischliste`, so a reopened window asks again.

There are edge cases. A player who parts the table channel must become a guest again. Lowercase nicks such as "bob" have to match exactly. A private line must go only to its named recipient, never to a neighbour who moved into that row.

The tests run against a real ngircd and skip when it is missing. I need a bare IRC client beside the program that can log on, join a comma-separated set of channels, and wait for the server's 366 on the last one. It should also collect everything it receives, so I can count PRIVMSG lines. Setting `IRCTakte` high forces a refresh instead of waiting for the timer.

One test selects Bert and Hugo's table. Abe then opens a table and Bert quits. The test checks that the foyer option is checked again, that the notice is shown, and that the table option still reads "Tisch Hugo". It then checks that a line goes to Hugo alone and one goes to bob alone. The other test moves Kai to Hugo's table. It checks that Kai leaves the list, that the notice appears, and that a foyer line reaches him while no private one does, then that he returns after PART.